Comic archive reading (CBR/CB7 and similar, via libarchive) and PDF records pull the heavy readers into the core binary and load them eagerly. These readers should live in a module that loads only when a book actually needs them, so startup and plain-format reading stay light.

Right now eb_comic_archive calls eb_la_list when it lists a libarchive-backed archive, including 7z, which it marks solid. It calls eb_la_read directly in read_block once the solid budget check passes. Both are direct calls into comic_libarchive.cpp, so libarchive is a hard link-time dependency of this file. The book reader does the same for PDF with eb_record_pdf. To make libarchive load lazily, these call sites have to go through the lazily loaded module's table. The eb_la_* declarations stay as the module's own entry points. The header comment should say they are now reached through lazy_readers.h. I am not dlsym-ing at each call site: having eb_lazy_archive_list and eb_lazy_archive_read wrappers keeps loading and error handling in one place.

The wrappers keep the same signatures, so the budget accounting (spent_ against EB_COMIC_SOLID_BUDGET) stays in the caller and still runs before the read. I still need to check what the wrappers return when the module cannot load. The listing should probably come back empty and the read should come back as an error, rather than crashing. Tests should cover a 7z or RAR comic listing and reading through the lazy path, and solid over_budget still firing. They should also cover behaviour when the module is missing.